Clicking a platform reads its wiki games-list page right away, before the click returns. Real pages run from half a megabyte to a few megabytes, so the window freezes noticeably on each click, and a huge file in a page's place can freeze it for much longer or use a lot of memory. The ROM list and counts should appear at once while a large page loads. Quick clicks across platforms must end with the titles of the platform selected last. A page too large to read should be skipped, with the reason shown in the status line rather than a dialog.

Right now `RomList::loadReferenceList` clears `avail_L`, calls `LoadWikiList` on the calling thread, and then fills the titles and the `ReferenceList` wiki table. The window can do nothing else until the page is read and imported, and that cost grows with the page's size. The file's size is never checked, so a stray multi-gigabyte file gets read in full.

I plan to keep pages of the usual size on the click path. That way the lists and counts of one click reach the screen together. Only pages above a small threshold go to `m_app.tasks()`. I considered sending every page away, but that would split small clicks into two repaints for no gain. I also considered starting one task per click and cancelling the stale ones. That could leave several multi-megabyte pages in memory at the same time. Instead I allow only one read away at a time. A click on a large page made while a read runs does not start another read; it records which page is now wanted. When the page arrives, `pageArrived` checks that this page is still wanted and that `plat_list_L` still shows it as selected. If not, it drops the page and starts reading the wanted page, if there is one. The callback holds a weak pointer, so a read that outlives the `RomList` does nothing when it ends.

There are edge cases to handle. If a user clicks away and then back to the same platform before the read ends, the page that arrives should be shown, not read twice. A platform with no page at all (P3 in the new test) has to clear the titles and reach an empty list rather than keep showing older ones. A small page clicked while a large one is still being read is shown at once, and the large one is dropped when it arrives. The wiki table has to be cleared on every click, or it would point at the old platform while a read runs.

For size limits, the test side relies on `kListPageBound` and `kHtmlPageBound` from `reference/wiki_search.h`. A page above the general bound is not read, and its message goes to `m_M`: "The list page Famicom.htm is larger than 32 MB and was not read." HTML gets a lower bound because its parse tree grows to many times the size of the page. The message there says the page has no list the import rules read and is too large to read as HTML, giving the page's size and the limit. The generic file reading also needs a bound and a check of the size before reading. `showCounts` has to run when a page arrives away from the click.

For tests, I build large pages as sparse files: I write a few real lines, then `resize_file` the page to 1 MB, which costs no disk space. With `f.tasks.hold`, one test checks these points. After a click exactly one read is held. The ROM count `romc_T` is already "3". A second platform can be clicked while the read is held. Running the held read then drops the page. Going back and running again shows Alpha and Beta, a two-row table, and "2" in `wikic_T`.

A second test uses `std::mt19937` with seed 19 and runs 200 trials. Each trial mixes random clicks over four platforms with completions of held reads. After every click it asserts that at most one read is held. Once everything has run, it asserts that the titles are those of the last platform clicked. A third test covers both bound messages and checks that no dialog appears.